The key-list macros in the messages header don't match the project's formatting style. On the ORBA_MESSAGES_KEYS and ORBA_MESSAGES_RAW_KEYS define lines, the trailing backslash sits one column left of the backslashes below it. The file should match what the formatter produces, so style checks and future diffs stay clean.

Both X-macro lists, ORBA_MESSAGES_KEYS and ORBA_MESSAGES_RAW_KEYS, align their continuation backslashes in one column on every entry line but the last. The opening #define line of each list is the exception: its backslash is one column short. The preprocessor ignores this, so behaviour is unaffected. A formatter pass would still rewrite these lines, and the misalignment is easy to see when reading the list.

The fix is to pad each define line by exactly one space so its backslash lines up with the X entries, and to change nothing else. I'm not re-wrapping or reordering the keys, since that would add noise to what is purely a whitespace correction. The same style pass probably touches other files: the device page key macro, the one-line ORBA_DEFINE_TEXT bodies, template declarations and a regex constructor. Those should follow the same formatter output. There is no behaviour to test beyond the project still building. A formatter check reporting no differences is the real confirmation.